On a desktop without a system tray, closing the console window (the window's own close, the footer "Close" or "Exit") still hides it as if there were a tray. Nothing can bring it back, and the process keeps running unseen. Without a tray, every way of closing should end the console properly: refreshing stops, the pending report detail is written once, settings are saved and the program exits. Whether a tray exists should be judged when the request is made. Once "Exit" has run, nothing should show the window again, including an alert still open with force-show on. A window that is hidden while maximized should also come back from the tray at its earlier normal size and place.

Today every close request on the main window hides it to the tray. `closeHidesToTheTray` expects `close()` to return false, and a tray icon appears once the window is hidden. That only makes sense if a tray exists. Under a desktop without one, the hidden window has no way back, and the console stays alive with its refresh timer running. The tests have depended on this too: the offscreen platform has no tray, yet the tray tests pass only because nothing checks for one.

My plan is to check for a tray at the moment of each close request and not once at startup. A tray can appear or vanish during a session, and the case that matters is a tray that was present at an earlier hide and is gone now. Without a tray, close, `BtnClose` and `BtnExit` all take the same path as the tray's "Exit": stop the timer, write and log the report detail, mark the window as closing, and end the event loop with 0. These steps already run for "Exit" under `m_reportMutex`. I'd move them into one private step that both paths call, so the flush cannot run twice or drift between the two. For tests I need a way to tell the window a tray exists. The existing tray tests then switch to a helper that opens the window with that override, because otherwise they would now exit instead of hiding.

The second problem is re-showing after "Exit". When force-show is on, an alert can be open over the hidden window. When it returns, the window is probably shown again, even if "Exit" was chosen while the alert was up. Other routes can show it as well: the tray menu's show action, activating the tray icon, and the single-instance activate message. Guarding each caller would be fragile. Instead I'll override `setVisible` so that it refuses to show the window once "Exit" has run. Hiding still works, and every path is covered in one place.

Third, restoring from the tray after a maximize. The window maximizes through its own `btnMax` and `toggleMaximized`. After a hide and a restore it comes back un-maximized, but the old test never checked where. I'll record the geometry just before `showMaximized` and use it when restoring. Any state change that leaves the window not maximized clears it, so a stale rectangle can't be applied later. `changeEvent` on `QEvent::WindowStateChange` is the natural place to clear it.

Edge cases I want covered: each of the three close ways, both with and without an earlier hide under a tray. In the second case a tray icon already exists, and it must still exit rather than hide. The report must be flushed exactly once even when the exit comes through the alert. A window that has exited must stay invisible after the show action, a tray `Trigger` activation and the instance message.

The tests should check the following. In the tray-less cases, `exec()` returns 0 within the timeout, the window is hidden and the timer is stopped. The tray icon exists only if the window was hidden under a tray before. The report file begins with the changed machine's line, and "Flush report detail(1)." is logged once. The column widths are saved on close. For the alert case, an event filter counts `Show` events: the count stays at zero through the alert's return and the later show requests. `trayRestores` should set a known normal rectangle, maximize through `btnMax`, and after a restore compare the geometry with that rectangle exactly.